The file view only notices that the folder it shows has gone (deleted, renamed away, on a removed drive or lost share) when a change notification arrives. If none comes, it keeps listing a place that no longer exists. A stored start path that names a file, not a folder, also opens inconsistently: the title and the grid can name different places, though a typed path already falls back to the desktop. Drops and pastes probably ignore the effect the drag or cut negotiated, so a move can end up as a copy, and the caller cannot tell whether the drop succeeded.

Today `OnFolderChanged` is the only place that checks whether the shown folder still exists. It tests `GetFileAttributesW(state->folderPath)`. When that fails, it copies the path, trims it with `wide_path_cut_last` until an existing ancestor turns up, and opens that ancestor, or the desktop if none remains. This only runs on `UM_FOLDERCHANGED`. A folder that disappears without a notification reaching the view is never detected. I want the same recovery to happen on its own, so I plan a periodic check driven by a new `TIMER_FOLDERCHECK` case in `OnTimer`.

I will move the "is it gone" test and the "open the nearest existing ancestor" walk out of `OnFolderChanged` into a small module of their own, as `ShownFolderGone` and `OpenNearestExistingFolder`. Then the notification path and the timer path share one definition. I would rather not copy the loop into the timer handler, because two versions would drift apart. `OnFolderChanged` keeps its shape: it still builds its `ListingWork` and calls the helpers where the inline loop used to be. `CheckShownFolder` is what the timer calls, and `ArmShownFolderCheck` starts the timer. I arm it at the end of `AttachViewState`, after the desktop fallback, so the check always starts from a real listing. In `DetachViewState` I kill the timer right after clearing `GWLP_USERDATA`. A tick already queued could still arrive after detach, so `CheckShownFolder` has to tolerate `view_state_of` returning null. The gone test must also keep the existing guard that `folderPath` is non-empty, because special folders such as the desktop have no path to test.

The start path has a related gap. `TypeFolder` already handles a name that parses but yields a pidl with no `folder` by opening the desktop, so the title and grid agree. `AttachViewState` opens a stored path with a plain `OpenFolder`, which skips that fallback. I will lift the `TypeFolder` logic into `OpenFolderOrDesktop`, declare it next to `OpenFolder` in the header, and call it from both places. `TypeFolder` then shrinks to a single call. The later `if (!listing->pidl)` desktop fallback stays for special-folder numbers the shell does not know.

For drops, `UM_DROPFILES` currently passes only the `HGLOBAL` list, so `OnDropFiles` cannot know whether the drag negotiated a move or a link. I will pass a `DropEvent` pointer in `wparam` that carries `effect`. `OnDropFiles` will take that effect and return an int, and the window procedure will return that value. A caller that sends no event still gets `DROPEFFECT_COPY`, which is probably the safest default because nothing is lost. The sender side and the `DropEvent` type still need a look, to confirm that the pointer stays valid for the whole `SendMessage` call and that every existing sender is updated.

The other pieces follow from this work. The command code drops its own copy of the typed-path fallback. The file-operation layer now returns system error codes, which lets `OnDropFiles` report failures and return a meaningful result. The timer id has to be defined wherever the other timer ids live.

Tests should cover these cases. Delete the shown folder while suppressing notifications, and after a tick the view lands on the nearest existing ancestor, or on the desktop when nothing is left. A special folder is never treated as gone. A stored start path naming a file opens the desktop. A drop carrying `DROPEFFECT_MOVE` moves, and `DROPEFFECT_LINK` makes shortcuts. A null `wparam` copies. The message returns 1 only when the drop was done. Destroying the view stops the timer, and a late tick does nothing.